The d2d_peer helper cannot currently drive anything involving the web album. A test harness can add peers, open chats and send text or pictures, but it has no way to learn the web album's login, create an album holding a photo, check how many photos an album has, or get a real JPEG on disk to upload. Because of that, end-to-end tests of browsing and uploading through the web album can't be scripted against a live peer. The helper should expose these through its line-based command and event protocol, and its usage header should document them.

The helper reads commands one per line and prints events one per line. At startup it prints READY with the server port and the device identifier. The handler splits each line on spaces and dispatches on the first word: peer, chat, endchat, text/pic, quit. Nothing it does touches the album store, and nothing tells a harness which credential the web album server expects. So a test that wants to log into the web album and check that an upload landed has nothing to log in with and no album to aim at.

The credential comes first. Right after READY I print a WEB event carrying manager.d2dServer()->webAlbumUser() and webAlbumPassword(). I print it once at startup, not behind a command, because the harness already waits for READY and can read the next line too. The two values go in as a single two-argument arg() call. Chained arg() calls would rescan the text, so a user value that happens to contain a "%2" would get replaced.

For albums, I need a local album with at least one photo, so the web side has something to list and an id to upload into. The "album TITLE" command joins every word after the command back together as the title, so titles with spaces work. It builds an AlbumFolderDO, wraps a generated picture in a COImage, and goes through AlbumService's createAlbumOfCategory and importPhotoIntoAlbum. ALBUM with the album's cID() is printed only when both calls succeed. Writing rows into the database directly might be quicker, but the service path is what the app itself uses, so the album ends up in the state the web album code expects. If either step fails, no ALBUM line appears, and the harness should treat that as a timeout. Whether a failed import leaves an empty album behind still needs a look.

"count ALBUMID" asks AlbumDBService::sharedAlbumDBService().getPhotoCountOfAlbumCategory for the id and prints COUNT N. This lets a test see the count go from one to two after an upload. A non-numeric id turns into 0 through toInt(), and I take the count for that id as it comes back instead of rejecting the input.

For pictures I don't want to depend on fixture files, so samplePicture(hue) draws a 480 by 360 RGB32 checkerboard in two shades of one hue. It contains real structure, so the JPEG encoder and any thumbnailing have something to work with, and it is deterministic. The album seed uses hue 30. The "jpeg PATH" command saves a hue-200 version as JPEG at quality 90 and prints JPEG PATH only if save() succeeds, with the path joined from all the words after the command. Using different hues makes the seeded photo and the uploaded one easy to tell apart.

Other changes: the includes for AlbumDBService, AlbumService and COImage, and the header comment listing the new commands and the WEB, ALBUM, COUNT and JPEG events. Whatever test drives this should check that WEB follows READY with two non-empty fields, that album yields a numeric id whose count is 1, that jpeg writes a file that decodes as an image, and that after uploading through the web album with the printed credential, count for that album reports 2.